Several physics test files each define their own identical do-nothing joint type, a joint that links two bodies but applies no constraint. The duplicate definitions should be consolidated into one shared definition that every joint-related test uses, so the helper does not drift apart between files.

Right now the joints test defines a PairJoint in an anonymous namespace, with empty preStep and solve overrides. The world-update and solver-rows tests each carry their own NullJoint with exactly the same body. All three exist only to join two bodies, for island building or collision exclusion, without pushing on them. I'm moving a single NullJoint into the shared scene-test header beside PhysSceneTest, then deleting the local copies. The joints test switches from PairJoint to NullJoint, and the anchor-correction case keeps doing what it did. I'm not changing the anonymous-namespace structs in place, because keeping the same name in many files is exactly the drift I want to stop.

Since the shared NullJoint lives in a header, I have to check that no other test file still declares its own NullJoint. If one does, it would clash with or shadow the shared one. No new test is needed. The existing tests should build and pass unchanged.